When a handler such as a checkbox or option-button Click throws, the exception escapes the Qt signal lambda and reaches the Qt event loop. Qt does not support that, and the program probably aborts. Every place where Qt calls into application handlers should catch the fault and report it, so the application keeps running.

Right now the CheckBox constructor connects QCheckBox::stateChanged straight to Click(). OptionButton connects QRadioButton::toggled and calls Click() when the button turns on. Any exception from Click() travels out through Qt's signal dispatch, and exceptions must not cross that boundary. The fix is to run each call through the shared atQtBoundary helper from FaultNotice.h, passing the widget so the report can name where the fault happened. I am applying the same wrapper to every control's signal and event entry points: menus, grids, buttons, list and combo boxes, timers, tabs, labels, frames and the toolbar. That way there is one policy, not ad hoc try/catch blocks in each control.

For OptionButton, the `on` check stays outside the wrapper, so a toggle-off still does nothing, and only the Click() call is guarded. A test should make Click() throw on a checkbox state change and on a radio button being switched on. It should confirm that the fault is reported through the notice path and that the event loop keeps running. It should also confirm that a radio button being switched off never calls Click().